When the fetched results controller reports changes, it hands every delegate a fully read managed object for each changed row. A change touching a huge list, such as a reload of the root comics list, reads every object from the store just to report it, and the app stalls. Changes should be reported cheaply by ID, and objects read only for rows actually shown.

The delegate protocol is switching from passing a shared_ptr to a ManagedObject to passing an ObjectID, so didChangeObject in the month section table controller has to match. Today the Update case uses the reported object directly. It looks up the cell at indexPath and, if a cell is on screen, calls refreshRow with that object. Insert, delete and move already need only index paths, so only the update path reads the object at all.

With only an ID, I ask the controller for the object. During the callback the controller already answers with the new results, so the lookup is objectAtIndexPath on newIndexPath, not indexPath. The cell, though, is still found by the old path, viewPath(*indexPath). I now require both paths, and an object that comes back, before refreshing. I also do the lookup only after a visible cell is found, so off-screen rows never touch the store. I could fetch through the context by ID instead, but asking the list keeps the read inside the controller, and it is probably cached. A test should check that an update refreshes a visible row with the object at its new position.